A test that limits the number of open descriptors in a forked child, then checks that a wide copy never follows links outside the tree, fails under sanitizer builds. The failure has nothing to do with the code under test. The test should pass in those builds too, so the descriptor-limit coverage stays meaningful.

In the forked child, the test finds the lowest free descriptor by calling dup(0) and closing the result. It then sets an rlimit of either -more or lowest_free + more and runs the copy. Under sanitizers, the first time certain types are met, the runtime's checks open descriptors of their own. With the limit set that tight, those opens fail, so the test breaks for reasons outside the copy logic. Raising the limit would weaken what the test pins down. It is better to warm up the sanitizer once, before the limit applies.

So, before measuring lowest_free, I make the same calls once with room to spare. I point dest_dir_path at a fresh "empty/" directory under tmp.path(), creating it and accepting EEXIST, and calling _exit(3) on any other mkdir error. Then I call beneath_mkdir with copy_of_run() and write to xer, and finally restore dest_dir_path. Errno checks need the cerrno header. The real run with the limit stays unchanged.